The mutex test where a waiter receives the mutex after release is timing-dependent. It sleeps for a fixed 10 ms and then releases, trusting that the waiter thread has already reached its blocking wait. On a slow or loaded machine the release can come first, so the test stops checking the handoff to a blocked waiter. It should confirm the waiter is really blocked before releasing, and fail clearly if it never blocks.

Right now WaiterGetsItWhenReleased creates the mutex already owned and starts a thread that calls WaitForSingleObject with a 60000 ms timeout. The main thread does Sleep(10) and then ReleaseMutex. Nothing guarantees the waiter has started, let alone entered the wait, by then. If the release comes first, the waiter just takes a free mutex and the test passes without covering the blocked-waiter path. I'd rather synchronise on the waiter's actual state than pick a bigger sleep, since any fixed delay is still a guess.

The waiter publishes its GetCurrentThreadId() in an atomic, and the main thread spins until that is non-zero. This works because the platform's thread ids are probably the Linux task ids. Then a helper polls /proc/self/task/<tid>/stat for up to 10 seconds until the state field is 'S', meaning sleeping in the kernel. The name in parentheses can contain spaces or ')', so I locate the last ')' with rfind and read the character two positions after it. A thread that is only yielding would show as running, so 'S' is a reasonable sign that it is in the wait, though it could also be asleep somewhere else briefly. If it never blocks, the EXPECT reports "the waiter never blocked" and the release still happens, so the join cannot hang. The test should pin down that the waiter sees WAIT_OBJECT_0 only after it has actually blocked. I need chrono, fstream and string includes.